When new lines arrive at the top of the line list while a screen reader is running, the reader's idea of the rows goes stale. Between notices, a row index it asks for, or the selected row it is given, points at a different line than it meant. The reader's rows should keep naming the lines it was told of until it is told of the new ones. Only then should they shift.

Today the list's accessible interface counts rows exactly as the screen does. childCount returns the box's count, child(index) maps straight onto the on-screen row through addedAtTop, and indexOfChild and rowIndex return the screen row. Lines arriving at the top shift every row at once. The reader only hears of them later, through the paced ObjectCreated notice, so its cached indices are off by the number of lines added since. I considered notifying on every arrival, but the pacing exists so a reader is not flooded. Instead I keep a told-at-top mark and expose the gap as untold(). Reader rows subtract it everywhere: count, child lookup, childAt, selected rows, cell row index.

A few edge cases matter. With no reader listening, nothing is pending, so the mark follows addedAtTop. A reset clears the mark. When the selection moves while lines are untold, the reader must hear of the lines first, or the selection would name the wrong row. That means pulling the lines notice out into its own routine. A test needs a reader present, so I want a way to assume one. The test should pin down that the count, the first row's name and the selected row stay as told after arrivals, then catch up once the paced notice fires.